Statements read from SWIFT files do not keep the time the bank sent the message, which the envelope's output header gives. Without it, the converted output falls back to a guessed creation time. The wanted outcome is that this send time is kept on each statement. Statement comparison must then also treat two statements as different when their send times differ.

`same_statement` compares two `StatementValue`s field by field: kind, reading, references, account, number, sequence, information, `servicer_bic`, `reported_at`, completeness and the given-balance flags. After that it compares balances only where they were given. `Statement` is gaining an optional `sent_at` that holds the input time and date from the application header. The reader sets it next to `servicer_bic`, and the writer uses it for CreDtTm when there is no zoned report time. If `same_statement` leaves it out, two statements that differ only in send time count as equal. Any check built on it, such as a round-trip or dedup check, would then miss a real difference that changes the output.

So I add `a.sent_at != b.sent_at` beside `reported_at` and rewrap the condition. This relies on the optional comparison operator, so I still need to confirm that `ReportTime` has an equality operator. That is probably the case, because `reported_at` is already compared the same way. A test should take two statements that are the same except for `sent_at`, including one set and one unset, and pin them as not the same.